Hook calls in the script host have three problems. Node wrappers made during a call are freed as soon as the call returns, so a hook that returns a node (for example from OnAddNew) hands back a wrapper that is already gone before the caller can read it. A hook that throws something other than an Error object, such as a plain string, can be taken as a normal return. The five-second hook time limit is fixed, so tests of runaway hooks must wait the full time. Node results should stay readable, every throw should count as a failure, and tests should be able to shorten the limit.

Right now ScriptHost::call arms the watchdog with the constant kHookTimeLimitMs, calls the hook with callee.call(args), and then checks two things: whether the engine was interrupted, and whether m_engine.hasError() reports an error. When the outermost call finishes it calls releaseWrappers(). That release is the first bug. The wrappers created for a call include any node the hook returns, so an OnAddNew handler that returns a node gives back a result whose ScriptNode is already released by the time CDataItem tries to unwrap it.

The fix for the lifetime has to follow what the callers do, not what one call does. A CDataItem method builds the arguments, calls the hook, and reads the result, and only after all of that are the wrappers no longer needed. So I'll add a nestable ScriptHost::Scope that counts m_scopeDepth up and down and releases the wrappers only when the count returns to zero. Each hook-calling CDataItem method will open one around its guard(...) body. Nesting matters because a hook can trigger another item operation. If code calls a hook without opening any scope, its wrappers probably stay until some later scope closes. That wastes memory, and a scope that opens and closes during such a call frees that call's wrappers too early, but I accept it.

Errors are the second bug. I'm not sure hasError() catches a throw of a non-Error value, and a thrown value could be confused with a returned one. Instead I'll evaluate a small JavaScript wrapper once in the constructor and keep it in m_caller. It applies the hook to an argument array inside try/catch and returns an object holding either failed: false plus value, or failed: true plus error. call() will build that array from args, report outcome.error when failed is set, and otherwise store outcome.value in result. I keep the interrupt check first and keep the hasError() check, because an interruption or an error from the wrapper itself should still surface the way it does today. Adding my own try/catch around each hook in JavaScript source would be uglier and would not cover every hook.

The time limit becomes a static value read through hookTimeLimitMs() and set through setHookTimeLimitMs(), with 5000 as the default. I'll store it in a std::atomic so a test can change it without a data race while the watchdog thread runs. The timeout message currently divides by 1000 and says seconds, so a short test limit would print 0. It will report milliseconds instead. The header comments about wrapper lifetime and the limit need updating to match.

Tests should cover four cases. A hook that throws a string makes call() return false and reports the error. A hook that returns a node can be unwrapped to that node inside a scope. Wrappers are gone after the outermost scope closes but not after an inner one. With the limit lowered to a few milliseconds, an endless hook is stopped, the error names the limit in ms, and the limit is then set back.